The header that declares the Request and Response enums and the ShellGlobals struct is laid out differently from the rest of the sources. The namespace opens with its brace on the same line, the Request enum is one long single line, and the member comments in ShellGlobals sit in a wider column than the formatter produces. The header should match the project's formatting style, so that a formatting run leaves it unchanged and diffs stay limited to real edits.

The header opens `namespace hk {` on one line. It puts all five Request enumerators on a single line. In ShellGlobals the trailing comments are padded out to a column chosen by hand. The other sources in the project now put the opening brace of a namespace and a class on its own line, wrap long declarations, and keep short one-line ifs together. Examples are `namespace detail`, `template <std::size_t N> class String` and `pow10`. This header is simply out of step, and any formatter run would rewrite it as noise inside an unrelated change.

I move the namespace brace onto its own line. I break Request into one enumerator per line, since the single line is over the column limit. Response is short enough to stay on one line. I realign the ShellGlobals comments to the column the formatter picks, which is one space past the longest declaration. Nothing else changes: member names, types, the String widths, default values, enumerator values and the extern declarations all stay as they are. Reordering or renaming anything here would turn a formatting pass into a behaviour change.

There is no logic to test. The check is that the project still builds and that the formatter reports no changes for this header. Enumerator values such as InsertRecord = 1 and SelectRecord = 4 must stay fixed, because callers probably pass them through GlobalRequest and GlobalResponse as plain Long values. Other headers in the project probably need the same pass.